The application rewrites three project files whole: the build Dockerfile, the deployment Dockerfile and the "buildlinux" script. Each place keeps the user's old text, reports the copy, writes the new text and records it, but each does this in its own slightly different way. Only the deployment Dockerfile path visibly refuses a non-regular file first, and each caller decides for itself whether the text has changed. All three files should follow one rule, so that an unchanged file is never copied and every copy is reported the same way.

Today `ensureBuildImage`, `buildDeploymentImage` and `integrateXcodeProject` each read the existing file and compare it with the new text. When the text differs they call `keepProjectFileText(path)` and print "<name> as it was is kept in <copy>." Then they open the file through `openProjectFileForWriting`, write it, close it and call `rememberProjectFileText`. The ensure and Xcode paths track whether the file existed. The deployment path catches a failed read as "none yet" and calls `refuseNonRegularProjectFile` first. I'd need to check whether the other two refuse earlier on their own. Three copies of this sequence already differ, and the next change will make them drift further.

I'll gather the sequence into one function that takes the path, the text, the mode for a new file, and the task name and prefix. The "is it already this text?" test moves into `keepProjectFileText` as a `replacement` argument. That function already lstats the file and reads the regular one, so the deployment and Xcode callers no longer read it a second time or catch a missing-file error. If nothing regular is there, it answers "" before reading.

A few details need checking. The message now names the file through `pathLastComponent(path)` instead of `buildDockerfileName` and the other constants; those should match. The Dockerfiles get an explicit 0644, which must equal the old default of `openProjectFileForWriting`. The script keeps `ownerAll`. `RegularFile.h` and `TextUtilities.h` are probably no longer needed by the Xcode file. Tests should pin down several behaviours:
- Identical text yields no copy and no line.
- Edited text goes first to ".orig", then to ".orig-<time>".
- The application's own last text is not copied.
- A new script is owner-only while an existing one keeps its mode.
- A directory or symlink at any of the three paths is refused.